The code is not laid out the way the project's formatter would lay it out. Continuation lines of split function signatures are indented, expressions wrap at odd places, and brace spacing and include order vary. Running the formatter gives churn on unrelated edits. The sources should match the formatter's output so that future edits show only real changes.

In this header, the two makeFloatParameterFromConfig declarations put the return type on one line and the function name on the next. That next line is indented by four spaces and its parameters are aligned to it. The formatter's rules put the name flush left after a broken return type, so every reformat rewrites these lines. The matching definitions in the source file have the same indentation and need the same fix. Related drift elsewhere includes wrapped jlimit/log2 expressions, a window-function sum, brace-init spacing, a one-statement lambda, include ordering and macro backslash alignment. All of it should be fixed in one pass so the tree is clean.

This is layout only. No tokens change meaning, so behaviour stays identical. The one thing to check is that reordering the ModeParameters and ModeParameterTable includes doesn't break anything, since neither header should depend on the other being included first. The test is that running the formatter over the tree again produces no changes, and that the existing tests still build and pass unchanged.